After loading a large file, or after an edit near the top such as opening a block comment, the colouring states of rows far below the screen fall behind. Bringing them all up to date in one go freezes the editor. Instead, that work should go on in the background while the editor is idle, so typing, scrolling and painting stay responsive.

Today the Qt EditorWidget only drives caret blinking with its blink_ timer. It has no hook that runs the colouring-state work for rows below the computed ones. The core is gaining a TEditorWindow::StatesPending callback and a TEditor::UpdateStatesSlice(ms) that does about that much scanning and returns true while rows remain. The widget has to implement the callback and pace the slices. I'll add a single-shot, zero-interval QTimer, states_. Each timeout runs a 10 ms slice and restarts the timer only if more work remains. A zero-interval timer fires once the event queue is empty, so key presses and paints are handled between slices. I prefer that to a thread because the store isn't shared across threads, and to a fixed period because a period would waste idle time.

StatesPending starts the timer only when it isn't already active, so repeated edits don't pile up restarts. Detach must stop states_ next to blink_, so that no slice runs on an editor that is gone. The timeout also checks editor_ for null. SetWindow probably calls back into StatesPending right away, so the timer must be set up before SetWindow is called in the constructor. A test should check that the slices stay near their budget, that the states end up equal to a full scan, and that the work stops after Detach.